When an ER model is transferred into a logical window, the tables the transfer places itself, such as the extra table created for a multi-valued attribute, land in different spots depending on which option is chosen in the main window's entity view list. With a view that shows fewer columns, a placed table can sit right against another box and then cover it once all columns are shown. Placement should be the same whatever the view lists say, and a placed table should stay clear of every other box when all columns are visible.

The transfer seems to work out where to put a new table from the size each existing box has on screen. That size comes from the pane's current show settings, so a view that hides columns makes KUNDE's box short and the generated table is put just below it. The position is correct for that view only. Switching to a view with all columns grows KUNDE's box and it then overlaps the placed table. The view lists should decide how boxes are drawn, not where a table is stored.

I want placement to use each box's size with all columns showing, whatever the current view. TL_PEntity already builds box content through MakeBoxContent with a TEntityShow and measures it with MeasureEntityBox and its Measurer. So I am adding FullBoxSize, an override on the entity interface, which measures a table with a TEntityShow whose first field is 1 and which keeps the pane's current Show.NameLength and the table's zoom. I read 1 as "all columns". The test depends on that reading, and I need to confirm it against the option values. The other option is to force the full view for the duration of the transfer and then restore it. That would flicker, and it would mix placement up with what the user sees. The measurement returns an optional, so the placing code has to cope with a box that cannot be measured. It probably falls back to the drawn size, but I still need to check it. That caller, and the interface declaration, change together with this.

The window should also draw its boxes according to the lists from the beginning. Otherwise the first relayout could use a different view than the one chosen.

The test gives KUNDE seven columns and makes TELEFON multi-valued, so the transfer yields two tables. It goes through every entry of the cShowEntityOption combo. For each one it transfers, gets the single child window, and records the top of table 1 from the first pass. It expects every later pass to give the same top. It then switches that window to all columns with setShowEntityOption(1, 3), expects PlacedBoxOverlap to be empty, and discards the window before the next option.